The site can now be fetched over TLS as well as plain HTTP, but the page cache only tells entries apart by host and path. A page stored for the https form of a site must not be served for the plain form, or the reverse. A bare host must still mean http. Scheme case and a trailing slash on the host must not matter.

The download control is gaining TLS: the demo tests now set a CA file and run the fault cases over both plain TCP and TLS. The cache still keys entries by host and exact path, and the index file records each entry as a URL. Probably the scheme is either dropped or written as http whatever the host says. If so, an https page and an http page of the same path would share one slot, and one would overwrite or shadow the other. So the key has to include a normalised scheme. A bare host means http, and "http://host" must hit the same entry. The scheme is matched without regard to case, and a trailing slash after the host is ignored. The index line must then carry the real scheme, "https://…" or "http://…".

I would rather normalise the host argument into one canonical form inside the cache than have callers strip or add prefixes. Both store and lookup take the host as given, and callers will pass either form. The new test in CacheTest pins several things. An https store does not answer a bare or http lookup. A later plain store lands in a separate numbered entry and leaves the https page intact. "HTTPS://host/" finds the secure page. The index file lists both entries in order, each with its own scheme.